The PDF painting support does not work right on Windows. On a machine without a running GUI application it forces Qt onto the offscreen platform and sets up an XDG runtime folder. Both make sense only on Linux without a display. The runtime folder's path is also turned into bytes in a way that can garble non-ASCII folder names. Printing to PDF should work the same on Windows as on Linux.

PdfPaintingSupport's constructor returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It also creates a PrivateRuntimeFolder when XDG_RUNTIME_DIR is empty, and then builds the application. That setup serves a headless Linux process: there is no display, and Qt complains about a missing runtime dir. On Windows the system's own platform plugin can draw a PDF without showing a window, and XDG_RUNTIME_DIR means nothing there. So I wrap the platform choice and the runtime-folder block in #ifndef _WIN32 and leave a comment saying why. The notice filter and the application creation stay the same on both systems. A user-set QT_QPA_PLATFORM is still respected on Linux.

PrivateRuntimeFolder currently passes folder_.path().string() to qputenv. On Windows, string() converts through the system code page and not UTF-8, which would mangle a Cyrillic temp path. I switch it to PathText, which the project uses elsewhere for UTF-8 text of a path. With the guard in place this class is probably only used on Linux, but the conversion should be consistent anyway. A test should build PdfPaintingSupport with no application present and paint a sheet to a PDF, checking that pages come out on both systems.